Answering the "The disc could not be deleted." alert with OK currently leaves the message box alive, just hidden. Answered alerts should be gone once dismissed, so that hidden dialogs do not pile up in the window and tests can rely on the alert really closing.

The disc-controls test already triggers the delete-failure alert and checks its text and informative text ("there is no disc 'blank-cd-r' on the shelf"). It never answers it, though. As I understand it, clicking OK probably only hides the QMessageBox instead of destroying it, so every failed delete would leave a stale dialog object behind. The fix belongs where the alert is created. It should be deleted once it has been answered, for example by setting it to delete on close or by deleting it from the finished handler. Hiding it and reusing it later is the wrong model. I still need to check whether other alerts, such as the no-writer one, are built the same way and share the problem.

The test should hold a QPointer to the alert, click "OK" through clickButton, and then use waitUntil until the pointer becomes null. Deletion may happen through deleteLater, so it can arrive a few event-loop turns after the click. A plain isVisible check would pass even for the hidden dialog, so it proves nothing here.